A DebugCiphertext currently runs each operation on both backend halves and, if the second half refuses, puts both halves and the log back from full copies taken before every operation. That snapshot costs a complete copy of both halves each time. Refusals for a missing key, level or scale should be caught on both halves before either one changes, without those copies.

Today runOnBothHalves calls copyToRestore on c1 and c2 and records the log size. It then runs op on each half, logs the operation and compares the halves. On any exception it restores both halves and truncates the log. So every operation pays for two snapshots, only to undo a partial change when the second backend refuses what the first accepted. The other files drop copyToRestore from AbstractCiphertext and add sumIsTransparent, checkAfter, checkRotation and checkConjugation, which refuse without changing anything. So in this header I remove the copyToRestore override and override those checks. For each check, the debug ciphertext asks both halves, each with its half of the operand. I also add checkBothHalves, which is checkAfter with no steps before the operation, for add, multiply and the rest to call before onBothHalves runs the op.

The trade-off is that a failure after the checks, such as running out of memory, now leaves the halves partly computed. A disagreement still keeps its results for inspection. I update the runOnBothHalves comment to say this. Tests should pin down two things. First, an operation that only the second backend refuses, such as a missing rotation key, must leave both halves and the log unchanged. Second, sumIsTransparent must agree across halves.